QR and Micro QR art read their mode tags and their data tag through slightly different code, and the shared helpers take a whole QR params record or an already-built key string. Both symbologies should read mode and data in one common way. That keeps the two from drifting apart and lets Micro QR use the same readers.

In ReadQrArtTags, the call to qr_family::ReadModeTags passes the whole QrParams, even though only the mode choice is read. qr_family::ReadDataIntoBlock gets a single resolved key string, tagKey(kQrDataKey). Micro QR has its own copies of this logic: a local MicroQrTagKey, a hand-rolled fallback that reads the current mode key and then the older code, and its own text store. Because of the QR-shaped signatures, Micro QR cannot share the helpers. I am reworking the helpers to take the tagKey lambda and the mode field itself. Micro QR can then build its own lambda around IsMicroQrFixedKey and pass p.mode.

For QR, this means passing p.modeChoice to ReadModeTags and handing ReadDataIntoBlock the tagKey lambda, so the helper resolves the data key itself. The header declarations and the helper bodies in the shared family file have to change to match. A test should read QR art carrying only the older mode code, and art whose data tag is missing or too long. It should confirm that the mode falls back correctly, that the missing flag is set, and that on a read failure finish still runs the clamp.